The large-file test builds a sparse file of more than 2 GiB that contains only zero bytes. Now that the repair reads the FITS header to find the image layout, this file no longer looks like an image, so the test cannot exercise repair beyond the 2 GiB mark. The file needs a real 16-bit header that matches the camera's width.

Today makeSparseFile opens the path, truncates it to the requested length and closes it, so the first 2880 bytes are zeros. The repair now probably takes its layout from the header: rows, row bytes and where the data starts. Other tests are moving to test::fitsHeader and test::imageCards for the same reason. A zero header would probably be refused as not FITS, and the large-file test would then check nothing about offsets past 2 GiB. So after truncation I write a header at offset 0 with writeBytesAt. It describes an image 6080 pixels wide. The row count is (length − 2880) / kRow plus one, so the header promises a row more than the file holds. The last sample then has to be repaired only as far as the file actually goes, which keeps the tail-end behaviour under test.

writeBytesAt is defined before makeSparseFile in this file, and I still declare it near the top. I reuse it rather than writing the header through the descriptor before closing it, which keeps the helper simple. The test should still show that a dropout past the 2 GiB mark is repaired, now through the header-driven path.